Each port's DSL line state is only exported as a momentary gauge, so a line that drops and comes back between two scrapes leaves no trace. Nothing tells operators how often a line drops or renegotiates. While a line is down the unit reports 0 for noise margin, data rate and link uptime, and we publish those zeros as real readings, so low-margin alerts fire for lines that are simply down. I want per-port counters of DSL drops and resyncs that survive scrape gaps, unit restarts and unit swaps. I also want the down line's measurements left out of the scrape.

Right now `CPortMetrics::Record` stores the latest reading, counts polls and malformed replies, and clears the error reason. The reading gauges publish `dslDataRateKbps`, `dslNoiseMarginDb` and `dslLinkUptimeSeconds` through plain `Field`, so a "Down" reply's zeros become a 0 dB margin in the scrape. The port counters exported by the collector are polls, poll failures, reconnects and malformed replies. None of them remembers anything about the DSL line between records, so drops can only be inferred from `vkr_dsl_link_up` samples, and short ones fall between scrapes.

For the zeros, I'll wrap the three measurements in a helper that returns nullopt when `reading.dslUp == false`. The comparison is deliberate, not `!dslUp`. A state the unit did not send ("?") leaves `dslUp` empty, and then the values should still be read. `vkr_dsl_negotiations` stays a plain field because it is meaningful while the line is down.

For the counters, I keep a `lastDslUp` and a `lastNegotiations` on the port. A drop is counted only when the previous known state was up and the new one is down, so consecutive "Down" replies count once. I update `lastDslUp` only when a state was sent. That way a "?" reply between "Up" and "Down" doesn't hide the drop. Failed polls shouldn't clear it either, so up, no reply, then down still counts one drop. Resyncs follow the unit's own negotiation count: a rise adds the difference, so two negotiations between polls count as two. A lower count means the unit restarted, so it becomes the new base and adds nothing. I could leave this to PromQL over the negotiations gauge, but a restart or another unit on the port would read as a reset or a jump there. In `Relabel` I reset both bases, so another unit's state and count never count against the previous one. The counters themselves carry over with the relabelled series, as they already do.

Beyond the state, the collector needs `vkr_dsl_drops_total` and `vkr_dsl_resyncs_total` as plain port series, and they have to be there at zero before any record. The help text has to list both. Integration expectations that count a port's series grow by two: 8 port series, 35 or 34 in total, and 7 or 8 for the bad-input ports. The flapping-unit test now expects the three measurements absent while the line is down, with negotiations still present, and drops and resyncs reaching at least two.

The exporter test walks one port through a table of steps. After each step it checks the single drops and resyncs series, and after each reply it checks that margin, rate and link uptime are absent exactly when the state is "Down". The steps cover repeated downs, a failed poll in the middle of a drop, a multi-step negotiation jump, a restarted unit with a lower count, a "?" state, and a different serial number arriving down with a much higher count. That last step must count nothing until that unit negotiates again. Metric-level tests pin the absence for "Down\r" and the kept margin for "?".